When a test's controller thread never finishes its run, the test controller's destructor keeps reopening the gate and waiting forever, so the whole test run hangs silently. It should instead give up after a bounded time and fail loudly with a clear message.

Today the TestController destructor loops on wait(20), and each time the thread has not finished it calls liberarFluxo() to let a script that is still waiting for the cashier move on. That loop has no exit other than the thread ending. If the run is stuck on something the gate does not control, or the script keeps blocking again, the destructor spins for ever and the test binary just hangs, with no hint of which test or why.

I want a bounded wait: a QDeadlineTimer of 10000 ms created before the loop. On each pass that the thread is still alive, I first check hasExpired() and, if it has expired, call qFatal with a message saying the run did not end after the gate was opened, then release the gate again as before. The normal path stays the same: a thread that ends quickly never reaches the check. I prefer qFatal over just breaking out, because destroying a QThread that is still running would crash later anyway, with a less clear message. A test could pin the normal path by letting a blocked script finish when the destructor runs.